When a loaded web page's script loops forever, its render process sits at a full core indefinitely and the view shows nothing. Only crashed or killed render processes are recovered today. A hung page should be detected, its process ended, and the page reloaded with the usual back-off.

Today TWebView reacts only to renderProcessTerminated. A render process that dies gets its page reloaded after the back-off that the restart policy sets, through FRestartTimer. A page whose script never yields never terminates, so that path never triggers. I want a periodic liveness check. A QTimer member, like FRestartTimer, cannot fire after the view is gone. It asks the page a trivial script every kPingInterval (5 s) and counts sent and answered pings. If the previous ping is still unanswered at the next tick, the page has hung. I log a hint and SIGKILL the render process by its pid. Its death then goes through the existing termination path, so no separate reload logic is needed. The ping runs in ApplicationWorld so the page's own scripts never see it.

There are several edge cases. Pinging starts only at loadFinished, and loadStarted stops it and sets the answered count to the sent count. That keeps slow loads from counting as hangs, and it covers a navigation that drops a pending answer. A tick does nothing while a restart is pending. The destructor also has to stop the timer. Tests should cover two cases. A script that loops forever is killed, shown by the "stopped answering" hint and a reload with a new pid. A page busy for 3 s at a time is left alone.